CExternalProcess runs external tools through one hidden, never-destroyed shared state. Only one run can exist in the whole program, and every caller, including tests, benchmarks and the process window, talks to that same global. Tests cannot own a run or clean it up, and a reader thread can outlive everything at exit. Each caller should instead own its own external-process object. Starting, polling, reading output and stopping should work per object, and destroying the object should stop its tool and wait for the reading to finish. The shared test helpers need to follow the same model.

Right now the test helpers call static members. WaitForCapturedRun polls CExternalProcess::IsRunning(), WaitForOutputContaining polls CExternalProcess::GetOutput(), and RunShellCaptured calls CExternalProcess::Start, waits, and returns the global output. Behind those statics, State() hands out a function-local CRunState that is allocated once and deliberately leaked, because a reader thread might still be running when the program exits. That is the cause: the run state has no owner, so nothing can join the reader thread and there is only ever one run.

I'm giving CExternalProcess a constructor that allocates its own CRunState. The destructor calls Terminate(s_nUserStopCode) and then joins m_threadReader if it is joinable. The reader work (ReadOutput, ReadWhatIsThere, WaitForExit) becomes members of the state, and Start works on *m_pState rather than State(). One alternative would be to keep the statics and add some reset call, but that still leaves a single global run and an unowned thread, so I'm not doing that. The join in the destructor is bounded. A stopped tool is killed after s_killGrace at the latest, and once it has ended the reader finishes even if something it left behind still holds the output.

Every helper here now takes the runner as its first parameter, and RunShellCaptured takes it by non-const reference because Start changes it. The timeout defaults and the "<not started>"/"<timed out>" strings stay the same. The callers all need to change: the process tests, the JDK RunCaptured, the cat benchmark, and the window soak program. That program now passes the runner to window.Create by reference. Each test should own a runner. The existing tests should then pin down that one runner can be reused for several runs in a row, like the sequential RunShellCaptured calls, and that IsRunning() is false after a run.